The main window's view models have no player to drive, and only the app object owns playback. This means logging out cannot stop playback or clear the saved session. The root view model should pass a shared player down to the main view. Then playback and logout work together across sign-ins.

Right now RootViewModel takes only the AppState. When the session gets a client, it builds a MainViewModel from the client, library and download stores. Nothing about playback reaches the main window. LirnaApp needs to own a single PlayerController that outlives sign-in and sign-out so that logOut can stop it. I am giving RootViewModel a required PlayerController pointer, held as a QPointer, and forwarding it into MainViewModel when it is created. I am not having each MainViewModel make its own player, because that would tie playback to one server identity and leave the app with nothing to stop. The parameter is explicit and has no default, so callers cannot forget it.

The tests in this file build RootViewModel directly. They only check the switch from the connect form to the main view and the handling of server identity, so passing nullptr keeps them compiling. MainViewModel probably has to tolerate a null player, and that still needs a look. The tests should still pin down that the connect view gives way to the main view, and that a new identity replaces the main view.